The OPC UA test suite starts several node-opcua servers (plain, tight, signing) and a node-opcua reference client, and every one of them is pointed at the same PKI directory in the build tree. They share a single folder of certificates and trust lists, even though each process creates and manages its own certificate there. Each server and client should have a certificate folder of its own. The certificates should still be kept in the build directory between runs, because node-opcua is slow to create them.

Today `Node_Server` builds its command line for ua_test_server.js with `--pki` set to the bare SWT4410_OPCUA_PKI path. The reference-client test passes that same path to ua_reference_client.js. So three servers that start together in the fixture, plus a client that runs later, all read and write certificates in one directory. Probably they overwrite or pick up each other's own certificate or key. At the least, the processes started together may race on the files. What I want is one certificate store per process.

I'll add a small helper, `Pki(name)`, that appends a name to SWT4410_OPCUA_PKI. `Node_Server` will take a name as its new first constructor argument and pass `Pki(name)` as `--pki`. The fixture will name its servers "plain", "tight" and "signing", and the reference client gets "reference". I'm keeping the folders under the build directory and not moving them to a temporary directory per run. The comment should say why: node-opcua makes certificates slowly, and a fresh directory each run would pay that cost every time. Making the path unique per process (say by PID) would throw away that reuse too. Stable names keep it.

Open questions: the scripts probably create a missing PKI folder themselves, but I need to check that they do when the parent exists and the subfolder does not. Any other places that pass `--pki` or build a `Node_Server` must move to the new constructor. The old, shared contents at the top-level PKI path will probably just sit there unused. Nothing that relies on the client trusting a server's certificate through a shared folder should break: the signing server and our own client need a look to confirm that trust does not come from the shared directory.

The existing tests pin this down. The scan against plain must still match the reference client's findings, and the signing server must still be reachable in sign mode. Running the suite twice in a row should show that the second run reuses each folder's certificates and that the servers start cleanly side by side.